The broker always sweeps dead entries on a fixed 60-second timer, and nothing lets you change that or turn it off. A test that plays servers using registered entries alone, with no live server behind them, loses those entries to the sweep. I want a broker command-line option that sets the seconds between sweeps, up to a day, where zero turns the sweep off. A malformed value should be a usage error.

Right now `probe_interval_seconds` is a constexpr 60. `run_broker` always passes it to `start_dead_entry_probe`. `parse_options` knows only -v and -z and calls `usage()` for anything else. I'll make the interval a mutable file-level variable with the same default of 60. Then I'll add a `-s seconds` option that reads the following argument and update the usage text to mention it. I could parse the number with atoi, the way the server reads -f, but that takes signs, trailing junk and overflow silently. The new shared `whole_number` helper in the settings header accepts only a plain run of digits up to a maximum, so I'll use it with a limit of 86400 and call `usage()` when it returns nothing.

Zero has to stay legal here, unlike the server's -r, which rejects it. So rather than handing 0 to `start_dead_entry_probe`, whose handling of a zero interval I'd need to check, I'll simply skip starting the probe when the value is zero. A trailing `-s` with no word after it falls through to `usage()` because of the `i + 1 < argc` guard. The branches get braces now that one of them has several statements. A test should pin down that 0 and 86400 are accepted and that "-5", "+5", "5s", "", 86401 and a bare -s exit with usage. It should also show that with `-s 0` a registered entry survives past the time a sweep would normally have run.